The filter registry has an entry for the "BLUR MASK" filter (id 17), but its factory is null, so the filter cannot be created even though it is listed. Wire a working blur mask filter into the registry so that requests for id 17 produce a usable filter, the way MERGE and TEXTURE already do.

The kRegistry table maps each filter id to a flags word, an optional factory and a display name. Row 17, "BLUR MASK" with flags 0x90707, has nullptr as its factory. Whatever looks up the registry probably treats a null factory as unsupported, so blur mask cannot be instantiated. A new UCF_BLURMASK.h header should declare CreateBlurMaskFilter with the same signature as CreateMergeFilter and CreateTextureFilter. I include that header next to the other UCF_ headers and put the function into row 17. Id, flags and name stay as they are, so callers keyed on the id or name see no change apart from getting a real filter.

The filter itself lives in other files and still needs writing: the UCF_BLURMASK header, its implementation and any build file that lists the sources. Rows such as CMM and NEW MEM COLOR stay null on purpose. A test should check that looking up id 17 returns a non-null factory and that the filter it creates gives the expected output on a small known input, and also that the other rows keep the factory they already have.